In the biaxial beam program, when the solver refuses a beam it cannot handle, for example a beam of 1E+10 mm, E or Ix of 1E+308, Ix of 1E-320, or a force of 1E+308, the user is told that a file failed. That message is misleading. Such beams should get the solver's own refusal message, titled "Error:" with a plain OK box, the same wording the other beam program shows. The results should stay closed and the main window should stay open. Separately, a line load that ends exactly at the beam's end, such as 29.2 + 972.2 on a 1001.4 mm beam, must be solved and not refused.

Right now `Module1::solveAxis` treats every bad outcome the same way. If `calcs(0)` returns non-zero, or `SolverResultsPresent` finds the files missing, it shows `kSolverFailed` under "Error" with the critical icon. By then the load file has already been written, so there are two possible causes: librundal refused the beam on its numbers, or a file really failed. Only the second deserves the file message. A user with an absurd E or Ix is currently sent to look for a disk problem.

I want to tell the two cases apart without relying on anything the solver reports beyond success or failure. So on failure I will ask the model whether the solver would refuse this axis, through a `SolverRefusesAxis(model, axis)` check. If it would, the message is `beam::kSolverRefusalMessage` with `beam::kSolverRefusalTitle` and `kMsgOk`. Otherwise the old file message stays. The refusal text moves into the shared beam code so both programs say the same thing. In the other program, `kSolverResultsMessage` simply becomes that shared constant.

The second case is a rounding problem. 29.2 + 972.2 comes out as 1001.4000000000001 in doubles, so a plain `d + a > L` comparison calls the load outside a beam of 1001.4. The shared `beam::BeyondBeamEnd` gives the tables and the road checks one tolerant rule. The solver has to take such a load as ending at the end too. That needs a look in this program's load cutting and solver input, so that the written load file agrees with the checks.

The tests should pin down both behaviours.

For the rounding case, the 1001.4 mm beam has supports at 0 and 1001.4 and a line load of length 972.2 starting at 29.2. After clicking calculate, the test expects no messages at all. It also expects the results to open, with exactly lager0.tmp, mb0.tmp and biege0.tmp present when they do.

For the refusal case, a data-driven test starts from the usual entered beam plus a point load of 10 at 500. Each row then applies one extreme value: L of 1E+10 (the supports then sit 1000 mm apart at the right end), E of 1E+308, Ix of 1E+308, Ix of 1E-320, or F of 1E+308. Each row expects exactly the refusal message with "Error:" and a plain OK box, the results not opened, and the main window still visible.

The denormal Ix is a useful edge case because it fails by being too small rather than too large. The existing refusal and missing-library tests should keep showing their old messages.